Error messages echo what the user typed (moments, frame rates, sizes, shard specs, output names, the shard count) by pasting it raw between single quotes. When that text holds a quote, a newline or control characters, the message becomes ambiguous, misleading, or can garble the terminal. Every echoed value should be quoted the same way the rest of the tool quotes user text, so it always reads unambiguously. Separately, `--join ""` is accepted today and makes the join look for shard files at the root of the file system. It should be refused with a clear message instead.

Every parser in this file builds its error by concatenation: `"bad moment '" + text + "': "` and so on. The same goes for parseFrameRate, parseSize, parseShard, the span check in parseSpan, outsideTheSong, the duplicate-output message and the container message in parseRequest, and the shard-count message in the join path. The user's text goes in verbatim. Input like `1:2'3`, or a value with an embedded newline or escape sequence, produces a message whose quoting no longer lines up, or that writes control bytes straight to the terminal. The surrounding code already has a `process` helper namespace. The shard checker in another file runs what it reports through `process::printable`, so quoting user text properly is the project's convention. These messages just never adopted it.

My plan is to route each echoed value through `process::quoted`, which probably both adds the surrounding quotes and makes the contents printable. That way each call site drops its own literal `'` characters. I prefer one helper over hand-escaping at each site. Fourteen messages each getting escaping right by hand is how they would drift apart. With one helper, a later change to the quoting style lands everywhere at once. The rest of each message stays word for word as it is, so only the presentation of the echoed value changes.

A few sites need care. In parseSpan an empty `--from` is shown as `0`. The substitution has to happen inside the argument to `quoted`, so the user still sees `0` quoted, not an empty pair of quotes. In the container message the colon used to sit inside the literal after the closing quote. Now it moves to the start of the following string so the wording stays intact. The duplicate-output message starts from `std::string(...)` and still concatenates cleanly with the helper's result.

The join path has a real hole. `parseRequest` accepts whatever `--join` holds, and the shard checker builds each path as `folder + "/" + shardFileName(shard)`. An empty folder therefore becomes paths like `/shard-1-of-4.mkv` at the file-system root, which is never what anyone means. I'll reject an empty join name with "the shards' folder is empty: give --join FOLDER". I'll place the check after the shard count parses and `fitsShards` passes, so a bad count or span is still reported first, and before `JoinRequest` is built. A comment will say why an empty name is dangerous, since a reader might otherwise think `""` means the current directory. I'm not changing the meaning to "." because silently reading shards from the working directory would be a guess. An explicit error is clearer.

Other spots probably deserve a look too. The `--video` container check runs before join handling and now quotes its value. Any other message in the project that still hand-quotes user text should move to the same helper for consistency. I'll also confirm that `process::quoted` is reachable here through the existing command-line header.

Tests should pin down the exact text of each changed message for an ordinary value, so the new quoting form is fixed. They should also cover a value containing a single quote and one containing a newline or control byte, confirming the message stays on one readable line. The span case with an empty `--from` should show a quoted `0`. Finally, `--join ""` with a valid shard count should fail with the new message. With an invalid count, it should still report the count error first.